A cancel can be lost when it races a flash port transfer. If the abort arrives after the transfer has started but before it reaches its hang, the transfer misses it and waits until a second abort comes. A cancel issued while a transfer is under way should always release that transfer, so that a cancelled operation cannot stall.

Today Transfer takes a lambda that calls m_flash->TakeTransfer(write). It bumps m_inTransfer, runs the lambda, and drops the counter afterwards. Inside the flash, Hang reads abortGeneration at the moment it starts to wait, then waits for that value to change. The window is the problem. A cancel that sees m_inTransfer set can call AbortTransfer before TakeTransfer has taken the mutex and reached Hang. The generation then moves before Hang samples it, so the hang waits for a later abort that never comes. The fix is to sample the generation before m_inTransfer goes up. I read AbortGeneration() first, then pass that value into TakeTransfer(write, since), and Hang waits for any change from it. The flash keeps the one-argument TakeTransfer, which samples the generation right away and so behaves as before.

The lambda was only ever used with TakeTransfer, so I replace it with a plain bool. Order matters: the sample has to come before the increment, otherwise the same window comes back. A stale generation is harmless. An abort between the sample and the transfer's start only makes the hang, if one is armed, fail at once, and that is what the cancel asked for. A test should arm hangNextRead or hangNextWrite and issue the abort after the generation is read but before TakeTransfer runs. It should then check that the call fails rather than blocking, and that a transfer with no abort still hangs until AbortTransfer.